Document edits are not all-or-nothing today. If a watcher throws from its notice, or memory runs out partway, a Replace, SetText, Undo or Redo can leave things out of step. The text may have changed while the line starts or the undo history have not, or an undo step may be only half applied. SetText also reaches the watcher as two separate changes instead of one. Every edit should either complete whole or leave the document exactly as it was. A watcher's exception should still reach the caller, but only after the document is consistent again.

Today every edit goes through `Impl::Change`. It refuses reentry, calls the watcher's `BeforeChange`, and runs `prepare` (the history record). It then bumps `version`, runs `mutate`, and updates the lines: `Rebuild` when the whole text was replaced, `Update` otherwise. Last it calls `AfterChange`. SetText is built from `TakeAll` and `PutBack`, which makes two brackets, and it records into the history only after the text has already changed. Undo and Redo hand each action to the history's `Undo`/`Redo` template. That template moves bytes action by action and adjusts `held_` and `done_` as it goes.

That ordering leaves several failure points. If `AfterChange` throws while Undo is running, the action's bytes have already moved, but `done_` and `held_` are never updated, so the history no longer matches the text. A two-action step can fail between its actions and be left half undone. `lines.Update` or `Rebuild` can run out of memory after the text is already mutated. In SetText, a failing `PutBack` loses the old text, and a failing `Record` leaves a change that cannot be undone.

My plan has three parts. First, the watcher can no longer abort an operation midway. Its notices become noexcept wrappers that keep the first exception, and I rethrow it once the operation and the history bookkeeping are whole. Second, everything that needs memory is done before the text changes. That means text room, line-start room via a count of the starts the new bytes bring, and the history record. Third, the whole-text path swaps the text with the caller's string. If the line rebuild fails, I swap back and restore the old line starts into storage that already held them, so restoring cannot fail.

A per-action rollback inside `Change`, which the `prepare` hook seems to invite, does not cover a two-action step. For that reason Undo and Redo stop going through an apply callback. They ask the history for the step's range and its weight, do the whole step in one `Restore`, and only then mark it undone or redone. SetText records in halves: placeholders first, which can fail harmlessly, then the swap, then completion with the old text. If the swap fails, the placeholders are abandoned.

Several edge cases need care. A new text cut to nothing at a zero byte must drop its insertion placeholder. When undoing or redoing a step that removes the whole text, the step's insertion bytes come in with a single swap. Putting text back into an empty document is also a swap. The failure path still closes the watcher's bracket, with an `AfterChange` that reports the old text replaced by one of its own length. `version` moves only once the swap has succeeded. Reentry is now checked first, so a nested Replace does no copying and makes no room before it is refused.

The history also needs new pieces: step queries, `WeightOf`, `Undone`/`Redone`, the whole-text prepare/complete/abandon methods, and `DropRedo` factored out of `Record`. LineIndex needs room-making, a `Restore`, and a `Rebuild` that keeps its storage on failure. `TakeAll`, `TakeOut` and `PutBack` go away, and the header probably needs the same cleanup.

Tests should check these cases:
- A watcher that throws in `AfterChange` during Replace, Undo, Redo and SetText still gets its exception through, while the text, lines and CanUndo/CanRedo stay consistent and `CheckInvariants` holds.
- SetText produces exactly one notice pair.
- An allocation failure injected during `Rebuild` leaves both the text and the caller's string as they were.
- A replace step is undone and redone as a unit.
- SetText with a leading zero byte records only the removal.